Opening a saved workspace is slow for large files, because every file goes through the full generic JSON tree parse and conversion. Common, well-formed files should load noticeably faster. Anything unusual, damaged or of an unknown version must still be read, or refused, exactly as today.

Right now `decode` always builds a full `JsonValue` through `WorkspaceCoding::parseDocument`. It then checks the version first, so an unknown version is refused as unsupported rather than as damaged, and only then converts the tree into a `Workspace`. That generic path is probably where the load time goes. Rewriting it in place would put its careful error naming at risk, so I'm putting a fast reader in front of it instead. The fast reader reads directly from simdjson's document and returns an optional `Workspace`. It returns nothing whenever it cannot reproduce the existing result exactly, and then the existing path runs unchanged and reports the fault the same way it does today. A fast-path result still goes through `migrate`, like the slow one.

The risk is the fast reader accepting something the slow path would reject or read differently. Examples are an unknown or newer version, missing or extra fields, and odd URLs that `ChromiumURLCodec` normally handles. For anything like that it has to bail out. Tests should run both decoders over a corpus of valid files and compare the results field by field. They should also check that a damaged file or one with an unsupported version still produces the same error as before, which probably includes `UnsupportedSchemaError` for unknown versions.